Daily backups of a diary copy only the ".dia" file and its ".ini" subject file. A diary now also has a plan (".piano") stored beside it, and that file is never backed up, so restoring a copy cannot bring a lost or damaged plan back. Backups should carry every file that belongs beside a diary, together with the diary, as one unit: all of them or none. A restore should put back the files that the copy holds and leave the others as they are. The header comments should describe this behaviour.

At present the backup code works on a fixed pair. openPair opens the diary with no size cap and the ".ini" with the small-file cap, and it accepts a missing ".ini". copyPair renames the ".ini" into place before the ".dia", so a day's copy is both files or neither. Diary import has the same kind of hard-coded knowledge of ".ini". Adding ".piano" to each of these places separately would mean every future file beside a diary needs the same edits in several places. The better way is a central BesideDiary list. Each entry has a suffix and "carry" flags (Backup, Imported, Deleted), so each consumer takes the files that apply to it.

In the backup code I replace openPair with openSet. It opens "<base>.dia" and then each backup-carried suffix into a vector of Source. A file that is missing is allowed. Any other problem refuses the whole copy and names that file, and this covers an oversized file, a link and a special file. copySet renames every file beside the diary into place before the ".dia", so a day's copy is still all its files or none. The comparison with the newest copy has to cover the full set, so a change to the plan alone still produces a new copy. For a restore, an older copy may lack ".piano". In that case the current file stays untouched instead of being deleted. The copy kept before the restore must still include it. The header comments for daily and restore should say exactly this.

Alongside this, DiaryImport loops over the files marked Imported. It keeps one already in the data folder, and it collects a per-file notCopied message while still reporting the diary as copied. DiaryFiles::removeListed removes the files marked Deleted. Tests should check that a plan is copied and restored, that a copy without a plan leaves the current plan in place, that an oversized or linked plan refuses the daily copy, and that a plan change alone produces a new copy.